When a door camera's MJPEG stream breaks mid-way, for example a bad frame, a silent camera, or a camera that reboots or drops off the network, the video stops for good. The user sees the error over the background and has to click again to get a picture. The picture should come back by itself. While the stream is down, the status should say that it is waiting and when it will try again. Retries should be spaced out so a broken camera is not hammered. A camera that answers with a failure status, or a video the user stopped, should not be retried.

Today a failed frame read in the stream ends everything. `streamErrorStopsTheVideo` pins this down: after one good frame the camera goes silent after a part header, the "MJPEG-Decoder bad frame exception" error is shown over the background, the camera worker goes away, and the camera sees exactly one connection. The camera-input test likewise asserts that a giant header line is never fetched again. For a wall panel that watches a door this is the wrong trade. Cameras do reboot and networks do drop, and a panel that needs a click to recover is not doing its job.

The cause is that a stream failure is treated as final. The fix is to treat it as temporary. The error text stays, and a waiting note is added to it that starts at " 1 s". The display falls back to the background and the camera worker is torn down as now. A timer then starts the video again, and "INFO: VIDEO: connecting again" goes to the log. Once the new connection delivers a picture, the background and the status both go away.

Retrying at once would turn a camera that fails on every connect into a tight loop, which is what the renamed camera-input test, "not fetched in a loop", guards against. So the pause grows: 1 s before the second connection and 2 s before the third. That test checks the first gap is at least 900 ms and the second at least 1500 ms. The growth has to reset once pictures flow again, though. A camera that gives a second of pictures and then hangs up should keep coming back at short pauses. If the pause kept doubling across successful connections, a minute would hold only a handful of attempts. `droppingCameraKeepsALivePicture` drives exactly that case for sixty seconds, demands at least ten picture-and-drop cycles, and then one more picture after the minute.

Two situations must not retry. The first is a camera that answers with a failure status, covered by `failureStatus`. Asking again would only get the same answer, so the status text stays and, after waiting 2.5 s, the connection count is still one. The second is an explicit `StopVideo`. It must cancel any pending retry, not just the current worker, or a stopped video would reconnect on its own a second later. Both the stream-error test and the camera-input test check this by stopping on purpose and then seeing the connection count stay the same after a wait. The retry path also has to live with the status text: it should be shown while waiting and cleared when the picture returns. I still need to check how the error and waiting texts are built, so that the seconds in the note stay current.

On the test side, `streamErrorStopsTheVideo` becomes `streamErrorIsRecovered`. It keeps the error-text assertion and adds:
- the waiting note with " 1 s"
- exactly one connection at first, then at least two
- the picture coming back with the status hidden
- the log line
- no further connections after an explicit stop

`failureStatus` gains the no-retry check. The new minute-long test needs `QElapsedTimer` and a script of twenty 50 ms green JPEG parts followed by a close. The same release also replaces a lost SIP engine in the telephony tests, which is the same idea of recovering without the user's help. Those tests are separate from the video retry, though.